An application that gets a picture out of the grabber cannot tell which camera frame it came from, or how many frames the board dropped before it. Overflow is visible only as a running total of lost pictures, so after a burst of losses nobody can say where in the sequence the gap falls. The status query should answer, for a given picture number, its camera frame and the frames lost before it. It should answer only while that picture is still in its buffer and reject the request once the ring has moved on.

Today the status call ignores its data argument; the comment says no selector takes one yet. The DMA channel counts transferred pictures and marks the held ones in blocking mode. It keeps nothing about where a picture came from. The board does know when a frame was dropped for a full on-board buffer, but that number never reaches the host side. So I carry a frames-lost-before count along with the stored and delivered frame info and the board frame info structure. The transfer side then hands the channel a PictureOrigin, the camera frame plus the losses, as each picture completes.

The channel keeps one origin per ring buffer, tagged with the picture number written there. A lookup maps picture to (picture - 1) mod ringSize. It returns nothing for another memory, for picture 0, or when the tag differs. That gives the "while its buffer still holds it" rule without a growing history. An unbounded log would be simpler to query but leaks over long runs, and reusing the held-picture array is no good because it is only kept in blocking mode. The arguments-free pictureTransferred passes an empty origin, so older callers still work.

Status adds two selectors, numbered 10 and 11, next to the existing ones. A miss returns invalid-argument through record. The test reuses the overflow case. Picture 4 waited on the board, so it should report camera frame 3 and no losses, while picture 2 is already gone. After draining the ring and advancing the clock, picture 35 should report the total pictures-lost count and a camera frame of 34 plus those losses.